When the disk fills up while a text file or the settings file is being saved, the save can still claim success and replace the existing file with a truncated one, so the user's old data is lost. Saving onto a full disk should fail cleanly instead. The caller should be told the write failed, the previous file should stay exactly as it was, and no temporary file should be left in the folder. This also applies to the settings file and to the marker file.

Today `commit` opens a QSaveFile buffered, writes the bytes once and checks only that `write` returned the full size. With buffering, that write usually succeeds because the bytes just land in Qt's buffer. The real disk write happens when `commit()` flushes, and that is after it has already decided to replace the target, so a full disk can slip through. One `write` call can also return a short count without an error, and it is never retried. `setMarker` uses its own QSaveFile and ignores the result of `commit()`.

I'll open the save file with `QIODevice::Unbuffered` so a full disk fails the write itself. Then I'll add a `writeAll` helper that loops until every byte is written, fails on any write returning zero or less, and for a QFileDevice flushes and checks `error()`. On failure `cancelWriting()` discards the temporary file and the old file is untouched. I'd rather not just check `commit()`'s return value, because the goal is to fail before any replacement is attempted. Keeping the flush check in `writeAll` still covers buffered devices handed in directly. `setMarker` should go through `TextFile::writeText` so there is a single write path.

For tests, I need a way to simulate a full disk. A scoped file-size limit of 8 bytes should do it, so writes fail part-way. Under that limit, `writeLines` and `writeText` must return false, the old bytes must be unchanged, and the folder must list only the original file, hidden files included. The settings test checks the same things through save, the repairing load and `setMarker`. Separately, `writeAll` should fail on a buffered QFile opened on /dev/full, skipping the test where that device doesn't exist, and succeed on a QBuffer with identical contents.